The timeline renderer has only one way to set the output's level: if the mix peaks above full scale, it divides everything by that peak. Narration laid over a programme or aimed at a loudness target needs the whole mix multiplied by a chosen gain instead. Add that option, and leave existing callers that pass a peak behaving exactly as they do now.

Today renderTimeline takes a double peak and sets scale to peak > 1.0. Each chunk's samples are then either divided by peak or converted as they are, through toPcm16. That covers normalize, but a loudness target works out a single gain, often above 1, and the renderer has no way to apply it. I'll describe the level with a small struct that holds the peak, a gain and a byGain flag. The old peak overload stays and forwards through normalizedFromPeak, so the streamed WAV and MP3 writers and other callers keep their behaviour, and I add overloads to those writers that take the level. I'd rather not overload peak itself, for instance with a negative value meaning "gain". A separate flag keeps the two modes explicit.

When byGain is set, each sample is multiplied by the gain and peak is ignored. Samples that go past full scale are left to whatever clamping toPcm16 does, which I still need to check. Tests should pin three things. A peak at or below 1 leaves samples unchanged. A peak above 1 still divides. A gain mode with a gain above 1 multiplies even when peak is 0.